The quote editor reads a document's totals straight from its stored record bytes, but it does this with its own private way of finding the row and VAT fields and reading their stored texts. The shared record-scanning code already knows how to locate fields and read stored texts. Keeping two copies of the same rules risks the totals quietly disagreeing with every other reader of the archive, for example in how an over-long length byte or surrounding spaces are handled. The totals should read fields exactly the way the shared scanning code does, with no change to the results.

Today StoredTotalsFields keeps its own small FieldSpot (offset and capacity) and a StoredTotalsSpots table. Once, on first use, the table builds the row field names with RowFieldName for Quant, Prezzo, PercSconto, Importo and Es, plus PercIva, and looks each one up in DocumentLayout(). StoredView then reads the length byte at the field's offset, caps it at the capacity, and trims the resulting Latin-1 view with TrimmedView. This is a second copy of what the record-scanning header already offers through FieldSlot, SlotOf and RecordView. The benchmarks already decode every field through those types, so the totals path is the odd one out.

I want the totals to use those same slots and the same trimmed read, so that there is one rule for a stored text. I don't want to bend FieldSpot into a wrapper around FieldSlot, or keep my own clamp-and-trim next to it, because that would leave two sources of truth. For the rows, a per-prefix field array built from the layout and the name stem is the natural fit, in place of the hand-written RowFieldName loop. PercIva takes a single slot from SlotOf.

For the read itself, I can wrap the raw pointer in a RecordView sized DocumentRecordSize and ask it for the trimmed bytes of the slot. The two remaining constructor arguments can be zero; the totals don't care about them, and they are probably the record's number and position. The result is a QByteArrayView into the caller's bytes, so wrapping it back into a QLatin1String keeps the old lifetime: the view is only good while recordBytes lives, as before. I still need to check that the shared trimmed read caps the length byte at the capacity and trims the same characters as TrimmedView. If it doesn't, the totals change silently on damaged or padded records.

Indexing needs care. The old arrays were zero-based, filled with RowFieldName(..., i + 1). The row array is probably indexed by the one-based row number the names carry, so the loop has to ask for i + 1, not i. An off-by-one here would shift every row and read past the last one.

The slots stay in a function-local static, built once. Because the layout reference is declared first in the struct, it is initialised before the arrays and PercIva that use it. I'll keep that member order. The "Sì" comparison for the exempt flag stays the same Windows-1252 literal, compared against the trimmed view. I'll rename the struct and the static so they read in the shared vocabulary of slots.

For tests, StoredTotalsFields should give, field for field, what the per-record Record::text path gives across generated documents. That includes a length byte above the capacity, texts with leading and trailing spaces, an empty field, and the exempt flag set and unset on the last row as well as the first. The whole-year benchmark should time the totals both straight from the field bytes and through the fields' texts, so a slowdown from going through RecordView would show up.